The map readers each carry their own private way of stopping the run with an error. One file has a "print my own message and report code 4000" helper. Another has a near-identical copy with a fixed 2048-byte buffer. Two more files each define the same local helper that sets a numeric error code and a file name. Bare literals like 64, 69 and 70 are scattered through them. The behaviour should be the same everywhere: a reader-specific message, or a named error about a file, reported at once. It should go through the project's shared error path, so the copies cannot drift apart.

Right now the mapping-table reader has `map_table_fail`. It formats through `vsay` into an exactly sized string, prints it to the console and summary file with `error_print`, sets `run_error.error_code` to `error_code_own_message`, and calls `error_report`. The parameter-map reader has `stop_with`, which does the same into a `char text[2048]` and so can truncate long file names. It also has `stop_reported` for the case where the message is already out. Two other files each hold a copy of `report_file_code`, and this file has `report_cannot_open`. All of them copy a name into `error_file_name`, poke a magic number into `run_error`, and report it. So the same idea exists in several copies. They differ in buffer handling, and the codes are raw integers whose meaning lives only in comments ("Code 64 for the mapping-table file").

The project already has, or is gaining, shared entry points: `stop_with_message` for a message of the reader's own, and `report_file_error_now` / `report_error_now` that take named error identifiers. I want every reader to use those, and I want the local helpers to go. `map_table_fail` becomes `stop_with_message` at each call site here: the short table, the row with no id, the row with no series, and the index-map name that does not fit the buffer. The other readers change the same way, including the contaminant-count checks and the index-header read. `report_cannot_open` keeps its name for its callers. It now delegates to `report_file_error_now(err_mapping_table_not_open, nullptr, name)` instead of setting code 64 by hand. Elsewhere, 70 becomes `err_unexpected_end_of_file` and 69 becomes `err_contaminant_tables_unreadable`.

With `map_table_fail` gone, `vsay` has only one user, `say`. So I fold the size-then-format logic into `say` and drop `vsay`. The one subtle point is the `va_list` handling. I still need a `va_copy` for the sizing call, and I keep the original for the real format. The old early `return` on `n <= 0` would now skip `va_end(args)`, so I turn it into an `if (n > 0)` block and leave `va_end` last. The parameter-map file no longer needs `<cstdarg>` once `stop_with` is gone. `map_table_fail` is probably declared in a header, and that declaration has to go too. Any caller I have not touched would then fail to build, which helps me here.

I am choosing this over keeping `map_table_fail` as a thin wrapper around `stop_with_message`. A wrapper would keep two names for one behaviour, and that is the drift I am removing. I also need to check that `stop_with_message` sizes its text rather than cutting at a fixed length. Otherwise long paths in these messages would be clipped, as `stop_with` did before.

A test should pin down several things. A truncated table still prints the same "ends after %d of its %d rows" text and stops with the own-message error. An unopenable mapping-table file still reports the error tied to that file name. A premature end of an index-map header reports the unexpected-end-of-file error. Each path should return 0 or false to its caller, so `read_maps` stops as before.